The TIFF decoder's limits on decompressed size are too lax in two ways. The LZW bound assumes a code stands for at most 4096 bytes, but libtiff's LZW strings can be longer, so honest files could be rejected. And a file whose tiles are vastly larger than the picture itself gets through the damage check. Such files should be refused as damaged, while real padded tiles stay accepted.

In mostDecoded, the LZW case multiplies the number of codes (bytes * 8 / 9, since each code takes at least 9 bits) by 4096, on the theory that a code stands for at most 4096 bytes. libtiff's LZW decoder can build strings up to 5119 bytes, so the ceiling has to rise. I am using 5120 as a round figure just above 5119, so the bound errs slightly on the generous side. Otherwise a valid, highly compressible LZW image could look like it decodes to more than is possible and be wrongly flagged.

In checkCoded, the only sanity check on decodedBytes today is that it is not zero. With tiles, decoded covers whole tiles, so it can far exceed the real picture, and huge tiles over a tiny image pass unnoticed. I compute the picture size as TIFFScanlineSize64 times height, multiplied by samples per pixel when PLANARCONFIG is SEPARATE, because each plane is then stored on its own. I fail with kDamaged when decoded exceeds four times that plus a 16 MiB allowance. The fixed slack keeps small images with ordinary tile padding from tripping the check, and the factor of four leaves room for edge tiles. Tests should cover a large-tile, tiny-picture file being rejected, a normal tiled file passing, and a separate-plane image passing.